DisplayManager::drawFrame draws nothing today: it returns -1 unless Frame.h happens to exist, and it uses an empty placeholder Frame class otherwise. Now that real frames exist and sprites load them, drawFrame should actually draw the frame it is given. That way animations and sprites appear on screen.

At present the display manager's source probes for Frame.h with __has_include. When the header is missing it declares an empty sb::Frame and sets SORBELANE_HAVE_FRAME to 0, and in that case drawFrame discards all its arguments and returns -1. Only when the macro is 1 does it forward to frame.draw(world_pos, color, transparent). The frame class is real now, and Animation::draw is about to draw through the sprite's frames, so keeping the fallback only invites a silent, undrawn build. I'll include Frame.h unconditionally and drop the macro, the placeholder class and the dead branch, so a missing header fails to compile rather than drawing nothing.

The header keeps a forward declaration of Frame. Because drawFrame takes a Frame by value, callers need the full type, so I'll drop the now-stale comment there and add Frame.h to the file that lists the other headers. Centering stays ignored. A test should confirm that drawFrame returns whatever Frame::draw returns, not -1.